The bitangent analysis reads the compiled curve and its sampled figure from global state (Glob::Curve, Sampling::Figure). Because of this it cannot be run on any curve or figure other than the current one, and tests depend on hidden globals. The analysis should take the curve and figure it works on explicitly.

At present the analysis routines read Glob::Curve and Sampling::Figure.Param directly. That covers Margin, CellOf, ProbeParam, AcrossSeam, CurvePoint, BallsOfCurvePoints and SupportTest, and PairPlaneNormal called with just a frame. So the analysis is tied to whatever is global at the moment it runs. I will make TTracing hold the Curve pointer and its own copy of the Figure. StartAnalysis and AnalyzeBitangents will take both as arguments. The small helpers will take either the TParamConstants or the working state.

I could instead keep overloads that fall back to the globals. I am not doing that, because then callers could keep ignoring the dependency without anyone noticing. Callers that have no TTracing, such as the mouse handler and the mouse test, now pass Glob::Curve and Sampling::Figure.Param to PairPlaneNormal explicitly. Every other call site needs a look so it passes the right figure, mapped into the frame where required.

The tests should confirm that the results are unchanged. In the mouse test, the marker's normal still has to equal the pair's PlaneNormal. The default-curve picture test still has to find bitangents.